A long T-SQL batch whose statements are separated by ';' takes far more memory than the same batch written with new lines between statements. It should stay flat however many statements it holds. Without ';' this already works. Big scripts separated by semicolons should run without memory growing with the batch.

Today the splitter pushes every statement it parses as its own BatchStatement, both at the top level and inside a block's body. Statements written one after another without ';' already end up in one Sql range, which the translator reads statement by statement. Statements separated by ';' each get their own entry, so a batch of many SELECTs separated by ';' builds a vector that grows with the batch. My fix is to merge instead of push. When the new statement is Sql and the previous entry is also Sql, I extend the previous entry's last to cover the new one; otherwise I push as before. This gives the ';'-separated case the same shape as the unseparated one, so I don't need a second reading path in the translator. IF and EXEC entries stay separate.

One edge case needs care. An IF branch that is a single statement must still end at its ';'. The merging happens only in the list, not inside the branch, but I still want a test for it: IF 1 = 0 with a SELECT, then ';', then another SELECT, should answer 2. Merging must also not let any statement run early. A syntax error after ';' should be refused before the DELETE before it runs. The longBatch test should take both separators, new lines and "; ", and the header comment needs rewording. The lexer probably also costs memory per token, so I'll share the text of common tokens and repack the token fields too.